Several test files each define their own identical private helper that builds a package file entry from a name and some bytes. Among them are the installer window test, the installer tests, the APK format tests and the CLI apk tests. The copies can drift apart, and every new test that needs package entries writes the helper again. The tests should share one definition so that fixtures stay consistent and are easier to maintain.

The installer window test has its own `entry` function in an anonymous namespace. It fills a TAPKElem with FileRelName, FileData, and FileSize as qint32 of the data length, and `makePackage` uses it to build three files for the LESNAYA sample package. The installer, APK format and CLI apk tests each carry a byte-for-byte copy of the same function. No copy does anything special, so pulling them into one shared support header costs nothing and removes the duplication. I'll name the shared helper `apkEntry` instead of keeping the generic `entry`, because a free function in a shared header should say what it builds and shouldn't clash with other local names.

In this file I include the shared fixtures header, delete the local `entry` definition and switch the three calls in `makePackage` over. The paths and payloads stay exactly as they are, including the mixed-case "OLD"/"old" route folders the test relies on. The other three test files get the same treatment. The new header probably needs to include `packages/apkwriter.h` or wherever TAPKElem lives, and the test build needs to compile the support file. No new tests are needed: the existing suites should pass unchanged, and that confirms the shared helper builds the same entries the copies did.